The capabilities commands still take their arguments as an owned list of words. That forces a copy whenever a handler passes only the tail of its arguments, for example the words after a subcommand or query. I want the capability filtering and the handlers to work on a read-only view of the arguments, in line with the shared flag scanners, so that nothing is copied. The unused shell-quoting helper in the capabilities code should also go away.

Right now filterCapabilities and its helper filterValue take a const reference to Words, which is a std::vector<std::string>. The flag scanners they call, such as flagValue and hasFlag, are moving to Args, a std::span<const std::string>. Once the capabilities handlers receive Args, I could keep the vector signatures, but then every call would have to build a vector, and that copy is exactly what the span avoids. So I change filterValue and the declaration and definition of filterCapabilities to take Args by value. An existing Words such as the one capabilitiesSearch builds still converts to a span implicitly, so the callers that own their words keep compiling. The header needs context.h, which probably brings in the Args alias, instead of flags.h. That is worth confirming.

shellQuote lives in this file and is declared in the capabilities header. I remove it from both, but first I need to grep for other users, or check whether it moved to a shared place. Tests should pin down that filtering by --provider, --kind, --tag and --query or -q gives the same results when given a subspan, for example with search placing the query first.